Labelled output copies every fragment into a growable vector, paying container bookkeeping on each small write in a hot path. Labelling should buffer into one fixed-size block, allocated once and not zero-filled, while producing byte-identical output and the same write calls.

Today `line_labeller` keeps pending bytes in a `std::vector<char>`. `make_line_labeller` reserves `block_size` for it. `put` flushes when `block.size() + size` would exceed `block_size`, writes oversized chunks straight to the target, and otherwise appends with `insert`. `flush` writes whatever the vector holds and clears it. The buffer never needs to grow past `block_size`, so the vector's growth machinery only adds overhead. I will hold the buffer in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so it is not zeroed, and track the fill level in a separate `held` count. `put` then becomes a `memcpy` plus an addition, and `flush` checks and resets `held`.

The bounds stay the same. A write that brings `held` to exactly `block_size` still fits, and the flush condition is unchanged. Because of the `unique_ptr`, the struct becomes move-only, so any code that copies a labeller needs a look. A default-constructed labeller has no block, so labellers must come from `make_line_labeller`. Tests should check that output is identical across block boundaries, at exactly `block_size`, and for oversized writes, and that flushing an empty buffer issues no write.